The TextString calls in the policy-name lookup pass bare 0s and 1s for case sensitivity, trim ends and blank handling. Nobody can tell which comparisons ignore case and which count blanks. The calls should state those choices by name, and matching behaviour must stay exactly as it is.

ValueTextByName squeezes the line and trims it with Trim(0, " "). It cuts the name at the first colon with FindChar(..., 1) and then compares each policy's name with Equals(name.Data(), 0, 0). To know that 0 in Equals means case is ignored and the second 0 means blanks count, I have to go back to TextString. The 1 in FindChar apparently means case matters, even for a colon. The same magic numbers appear in the line writer, the tag handlers and the policy parser. So the readable fix is the named enums LetterCase, TrimEnds and Blanks in the TextString signatures, with every caller switched over in one pass rather than left with raw ints.

I map each value carefully: 0 becomes kIgnored, kBoth or kCount, and 1 becomes kMatters. Blanks 0 becomes kCount, which keeps the policy lookup case-insensitive and blank-exact, as it is now. The length check before Equals stays. Tests should pin that "author" still matches a policy named "Author", that a name cut at its colon still matches, and that a name with different blanks still fails.